When an installer fails, the log does not say why. A cancelled administrator prompt looks exactly like any other exit code 1, and self-update writes nothing to its log at all. The log should carry the installer's exit code together with anything it printed, for both product installs and self-update. Separately, a product whose manifest names receipts outside its own namespace, or whose id is as short as "com", shows up as installed because of system receipts it does not own. Detection should only count receipts the uninstall would own.

In the install-failure table, the "administrator prompt cancelled" case expects only "[install] installer exit 1", the same line as a plain exit code 1. Nothing in the log tells the two apart, although the uninstall path already records "execution error: User canceled. (-128)". I want the install line to read "installer exit 1 and printed: execution error: User canceled. (-128)". Self-update gets the same shape of error line: the exit code, or "installer not started" with the error, plus the trimmed output when there is any. Its cases should check that the last selfupdate log line starts with the expected text. I still need to confirm that the install path writes the printed output the same way, so the expected line matches.

The detection change is the one that breaks the uninstall test. detectInstalledAll currently asks about every pkg id the manifest lists and about every listed receipt that starts with productId plus ".". I am narrowing both to receipts that isOwnReceipt accepts. As a result, the "stubborn" manifest that names com.elsewhere.comp no longer counts as installed, so that receipt can no longer be what survives the removal. I will create a marker file on the volume instead, list it in comp()'s markers and not tell the uninstall to remove it. That keeps the test pinned on "something is left over and gets reported". The receipt-version test also has to move its ids into com.vesk.* so they still count.